The headless Wayland test desktop only provides a mouse. Nothing checks whether a popup opened by clicking the panel's status icon actually receives keyboard focus, or whether pressing Escape closes it, as a person would expect. We need a keyboard on the test desktop and a test that covers both behaviours, so that regressions get caught.

Right now the test desktop has a session bus, kestrune-sim, sway, waybar and a virtual pointer. The tests drive the real bar through `desktop->pointer(...)` and read back the results through kestrune, the status-area protocol and swaymsg. There is no way to send a key, so keyboard behaviour around the popup has no coverage. I'll add a `key(name)` call to WaylandDesktop that starts with "escape" (pressed and released). It will be backed by a keyboard process that starts along with the desktop and stays up for the whole session, the way a person's keyboard is always there. I'd rather keep a persistent `keyboard_` process than spawn one per key press, because a device that only appears for a moment can race with sway's seat setup. It also needs stopping on teardown like everything else the desktop starts.

The new test, escapeClosesThePopup, first checks that no panel window is open. It then left-clicks the icon and waits with QTRY for exactly one panel window. Next it waits until that window is reported as `focused`, since a keypress sent before focus would prove nothing. Finally it presses escape and waits for the window list to become empty. I'll also update the header comment to mention the keyboard.